When a line is finished, the line end must be written on the row that holds the last character of prompt plus text. This row should come from the same layout rules the editor uses everywhere else, including after the window is resized during editing. Otherwise the output after the line lands in the wrong place.

Right now edit_finish calls settle_rows and then works out the last row by hand as (prompt_len + cmdlen - 1) / laid_width. It skips this when laid_width or the total is zero, and it moves down only when line_y is above that row. That is a second copy of the row arithmetic. If it ever differs from how the rest of the editor places characters, or if line_y ends up past the computed row, the cursor is left where it is and line_end goes out on the wrong row.

I'd rather ask the editor's own layout function for the row of the last character, and always move by last_row - line_y. An empty run passes -1, which the layout should put on row 0, so no special case is needed. I still need to check how that function handles a zero laid_width, and how echo_cursor treats a zero or negative count. A test should resize the window partway through and end with empty input, then check where the line end lands.